The long help text of the `check` command does not compile: its string literals are broken across real line breaks where line-end escapes belong. The help should read as the intended wrapped paragraph, one help line per literal, and the program should build again.

In the `kCommands` table, the `check` entry's description is a run of adjacent string literals. Each of the first six is split by a literal line break just before its closing quote. An ordinary C++ string literal cannot contain a raw newline, so the compiler rejects the file. The intent is plain: each of those pieces should end with a newline escape, and the final piece, ending "they fail the check only with --strict.", stays without one. I am restoring `\n` in each. I am not switching to a raw string literal. The other entries use adjacent-literal concatenation, and keeping the same form keeps each wrapped help line visible and matches the rest of the table.

The same breakage appears where `checkCommand` appends each problem and each list finding to `standardOutput`. Those appends need their `\n` back too, or that file will not build either. Other files probably deserve a search for the same pattern. A test should pin down that `check`'s help prints these wrapped lines in order with no trailing newline after the last one. It should also check that `check`'s output puts one problem or finding per line.